The listening-address checks still include the old catch-all data header just to get the any-address marker, and they live in the global namespace. They should depend only on the server-information header and sit in the project namespace. That keeps them from dragging the whole serving core in as a dependency.

Today this file includes "host/data.h" only for kAnyAddress. is_valid_address and is_port_in_use compare against that marker, and is_port_in_use falls back to probing 127.0.0.1 when the address is empty or equals the marker. The surrounding files are dropping "host/data.h" and moving to narrower headers, and the marker is reached as tarn::kAnyAddress, so "report/server_info.h" is the header this file needs.

I'll switch the include and wrap the whole file, including the anonymous namespace, in namespace tarn. That matches the sibling guidance file, which gets the same wrapping. Inside tarn the bare name would still resolve. I'll write tarn::kAnyAddress anyway, because the siblings do and it makes clear where the constant lives. The fallback and the port bounds of 1 to 65535 stay as they are.

The declarations in this file's header probably need to move into tarn too, or callers will fail to link. Existing tests should pin down two cases: the any-address marker is accepted as a valid address, and a busy port with that marker is detected on loopback.